In the extended terminal, programs that send DECSCUSR (ESC [ n SP q) to choose the cursor's shape get no response. Today the dispatcher drops the sequence, and the caret is always the same thin bar. It is also simply removed when the window loses the keyboard. Editors and shells use DECSCUSR to mark their modes, for example a bar for insert and a block for normal, so users lose that cue. The extended terminal should start, like xterm, with a steady block. It should honour block, underline and bar, blinking or steady, and go back to the steady block on 0 or a full reset. Without the keyboard it should show a hollow block that does not blink, so the user can still see where the cursor is. The plain terminal keeps its bar.

At present `XtermDispatcher::Control` returns early for any sequence with an intermediate byte other than DECSTR's, so DECSCUSR never gets past it. The view's `CaretRect` is a `kCaretWidth` bar at the cell's left edge. `CaretOff` hides the caret entirely, and `FollowBlink` only looks at blinking text rows. The modes need a cursor style, a shape plus a blink flag, that defaults to a steady block and is cleared with the other modes on reset. The dispatcher should route intermediate ' ' with final 'q' and no marker to a handler. Styles above 6, and sequences with a private marker, should change nothing.

In the view, I'll split the geometry. `CaretCell` is the whole cell at the caret. `CaretRect` is the part drawn over it: a bar for the plain terminal, and for the extended one the host's shape, or the full cell when unfocused. Repaint tracking uses the whole cell in the extended terminal, because the host can switch from a bar to a block between two paints, and marking only the new rect would leave the old pixels behind. So overlays and stale marking go through a `CaretArea`. A blinking caret has to keep the blink timer alive, and `Blink` must mark the caret stale. An unfocused caret must not blink. That needs a focus flag separate from `caretShown_`, because the extended caret stays visible when unfocused and is drawn as a hollow outline instead of a filled inversion.

The paint test should feed each style and sample pixels in the caret's cell: the bottom-left, the centre and the bottom-right. That tells block, underline and bar apart. It should also check `BlinkScheduled` for steady versus blinking styles. After `CaretOff`, the test should confirm the edges are inverted and the centre is not, and that nothing blinks. Finally, it should move the cursor and check the hollow caret follows. A screen test should cover each DECSCUSR value, the ignored ones, 0, an empty parameter and RIS.